Recordings pace frames over evenly spaced row positions. Each frame advances a fixed number of rows derived from the nominal sample step. Real logs are not evenly spaced, and they can hold long gaps. The player clock now plays the log's own times and shortens each long gap to a fixed span. A recording should follow that same timeline. Frames should advance by flight seconds, so the video shows the same pacing as live playback, and a long gap in the log should not become a long stretch of frames.

Today ScheduleFrames takes a position span, in fractional row indices, and divides speed / fps by the row step to get positions per frame. ScheduleRecording passes `step` through, and the recording loop turns perFrame back into seconds by multiplying by the clock's step. All of that assumes rows sit exactly `step` apart. The clock now keeps cumulative flight seconds per row, with each gap longer than LongGapSeconds cut to SkippedGapSeconds. A row-based schedule would therefore disagree with the clock wherever sample spacing varies.

I'll have the schedule work purely in flight seconds. ScheduleRecording takes the PlaybackClock itself rather than a step. It still resolves --from and --to to positions through PositionAtLogTime, then converts those positions with clock.SecondsAt. ScheduleFrames loses its step argument, so perFrame is just speed / fps. The caller in Recording::Schedule builds the clock from the table's log times first and passes it in. DrawFrames maps each frame's seconds back to a position with clock.PositionAt, and secondsPerFrame becomes perFrame directly. I considered keeping positions and warping them per frame, but seconds is what the clock already interpolates, so matching it is simpler. The header comments and PositionOf → SecondsOf rename follow.

The existing checks still compare the raw --from and --to values against row log times before any conversion. The last < first check now compares seconds, which is fine because SecondsAt is monotonic. The slack in the frame count still matters: a span of exact whole steps must still reach its end. Tests should pin several cases. Uneven row times should produce frames at the right seconds. A long gap should contribute only the shortened span. Evenly spaced rows should give the same frame count as before.